When the game leaves fullscreen on desktop, it sets the window's old size and position straight away. On window managers that already put the window back by themselves, this ends up moving the window off its old place by the size of its frame. That happens because SDL places a window by its frame, and right after fullscreen the frame is still that of the fullscreen moment, which is none. Leaving fullscreen should put the window back exactly where and as large as it was, both on managers that restore it themselves and on those, or a bare X server, that do not.

Today, window_fullscreen_enter reads the window's position and size before switching to desktop fullscreen and stores them in window->windowed once that succeeds. window_fullscreen_exit turns fullscreen off and then, if the stored width and height are positive, calls SDL_SetWindowSize and SDL_SetWindowPosition in the same call. The comment there gives the reason: not every window manager restores the old geometry. The trouble is the timing. SDL positions a window by its frame, and until the frame drawn after fullscreen has been read back, SDL still counts the fullscreen frame, which is none. A manager that has already restored the window on its own then sees a fresh position request that is off by the frame, and moves the window.

My plan is to stop restoring inside the exit call and defer it. On exit I set a deadline, a tick count WINDOW_RESTORE_WAIT_MS, which is 250 ms, past SDL_GetTicks64(), and I store it in a new restore_due field on Window, where 0 means nothing is pending. On every window_update off Emscripten, while a restore is pending, a helper compares the current position and size with window->windowed. If they already match, the manager has done the work, so I clear the deadline and leave the window alone. If they don't match and the deadline hasn't passed, I wait. Once it has passed, I clear it and set the size and then the position myself. A single delayed call from the exit path would also be possible, but the game has no timer mechanism of that kind. window_update already runs every frame and is where Emscripten does its own canvas following, so polling there fits.

There are edge cases. If the user re-enters fullscreen before the restore has happened, reading the current geometry would record the fullscreen-exit state rather than the real windowed one. So window_fullscreen_enter starts from the stored window->windowed and only reads the live geometry when restore_due is 0. The stored geometry is also only committed once SDL_SetWindowFullscreen succeeds. Entering fullscreen clears restore_due, so no pending restore fires while the window is fullscreen. window_init sets restore_due to 0. The positive width and height check stays as the guard before any restore is scheduled. The 250 ms figure is a judgment call: long enough for a manager to act, short enough that a user on a bare X server barely notices.

Other things have to change too. The Window struct gets the new u64 field. Any code that expected the window back in place right after window_fullscreen_exit returns now has to let frames run. That matters in the tests: window_size_wait should call window_update on every pump, not only once the size matches, because the restore itself now happens inside window_update.

The test should pin down that after a fullscreen round trip, the window ends up at its original position and size, 1280 by 720, once enough frames have passed for the deadline to expire. That needs a helper that pumps events and calls window_update repeatedly, say 50 times. Run under a manager that restores by itself, it would also catch the old frame-offset shift.